The package check reads every byte of every zip entry twice. The first pass walks the archive to validate names, and it also reads each entry's data back so that a damaged entry is caught. Then the updater's own extraction reads everything again into a scratch folder. On large packages this doubles the check time for nothing. When extraction fails, the message is vague as well. I want each entry's data read only once, damage still caught, and a failure message that names the likely causes.

PackageProblem first opens the archive with wxZipInputStream and walks every entry. For each entry it checks that the name is UTF-8 and non-empty and that it has no backslash or colon. It counts file entries and notes whether top + "/Tessaline.exe" is present. For non-directory entries it also drains the data in chunks of kChunkBytes, then tests GetLastError against wxSTREAM_READ_ERROR to report "the entry … is damaged". After that it calls ExtractZipFiles into a ScratchDirectory, which reads all the data a second time and writes it out.

The data read in the first pass duplicates work. If ExtractZipFiles verifies each entry's length and CRC as it writes, a damaged entry will already make extraction fail. So I drop the chunk loop, the chunk buffer, and the damaged-entry return. The name pass stays because it is cheap and gives a precise message about which entry is wrong. I keep relying on extraction rather than trying to fold the name checks into the extractor, because the per-entry messages are more useful than a single boolean.

ExtractZipFiles now takes the top folder as a third argument, which probably lets it confine or check entries against the expected root. Its signature and its other callers need updating, and I have to confirm that it really checks CRC and length on every entry. Otherwise removing the read loop loses damage detection. Because a damaged entry now shows up only as an extraction failure, I change the failure text so it lists the plausible causes: a damaged entry, a name that is not UTF-8, or a full temporary folder. The comments over both passes also need rewriting so they no longer claim the first pass reads every byte.

A test should take a package with one entry's bytes corrupted but its name valid, and check that PackageProblem still reports a problem, now the extraction message. A well-formed package must still pass. The name errors, such as a backslash entry or a missing exe, must keep their specific messages because they are caught before extraction.